Refreshing the project index over whole drives can read thousands of projects, and all of it runs on the window's thread. The window only gets a chance to answer between folder listings and inside the project reader. Whenever a single project is slow to come off the disk, the window freezes until that read ends. The refresh should keep the window answering the whole time, still showing its status and honouring the person's cancel. A cancel made at any point, even as the walk finishes, must leave the old index untouched. Only a finished, uncancelled walk may be kept.

Right now `RefrescarIndice` builds a `Refrescador` on the caller's thread. `refrescar` then begins a transaction, walks the roots, and either confirms or rolls back. The walk calls `pantalla_.ceder()` after each `fs_.listar`. The reader gets a `SoloCeder` that forwards `ceder` to the window. So the window is served only at those points. If one `fs.leer` blocks for a long time, nothing runs `ceder` meanwhile, and the window stops answering.

Yielding more often cannot fix that, because the blocking call itself is the problem. The walk has to leave the window's thread. I am moving `recorrerRaices` onto a `std::thread` of its own, and the asking thread becomes a loop. Every 10 ms, or sooner when woken, it passes on status, calls `ceder` and looks at the cancel. I do not want the worker to call the window's `Pantalla` directly, since that code probably expects its own thread. Instead the worker gets a `VozDelRefresco`, which keeps only the last `Alerta` under a mutex. The waiting thread takes that alert and forwards it. Dropping intermediate messages is fine because the status box shows one text at a time. The reader gets a plain `Pantalla` and never yields. The stop is checked between listings, and one project is read quickly enough in the normal case.

The cancel stays a `const bool&` in the signature, so callers need no change. Only the window's thread reads it and copies it into an atomic `parar`, which `Refrescador` now takes as `const std::atomic<bool>&`. The commit decision needs care. If the worker confirmed on its own as soon as the walk ended, a cancel pressed in that instant would be lost. So the worker publishes the walk's outcome and then waits on the condition variable for `guardar`. The waiting thread takes one last look at `cancelado` and turns the outcome into `cancelado` if it is set. Only a `hecho` walk is kept. The worker then confirms or rolls back and publishes `fin`. The function returns `fin` when the walk was `hecho`, which covers a failed confirm. Otherwise it returns the walk's own outcome. `empezar` stays on the calling thread, while confirm and rollback happen on the worker. Whether the store tolerates that split probably needs a look.

Edge cases: an exception inside the worker must not escape the thread, or the process terminates. I catch everything, treat it as `fallido`, and go through the same decision path, so the transaction is rolled back. The waiting loop exits only on `fin`, then joins the thread. The mutex is released around the calls to the window, so a slow `ceder` never blocks the worker from reporting.

The killed-refresh test counted thirty `.vip` alerts before raising SIGKILL. With only the last alert passed on, that count is no longer reliable. It should kill at the first `.vip` alert instead, which still lands mid-walk with nothing confirmed.

A new test should pin down that the asking thread keeps yielding while a project read blocks. A file system whose `leer` of one project waits until the screen's `ceder` has run five times, or gives up after about two seconds, can record whether it was released by yields. The refresh must still end `hecho`, with both projects indexed.